The web client interface gives no way to stop a fetch that is hanging. Read waits until its byte count is filled, and another thread cannot end a pending call. The updater needs reads that return whatever has arrived. It also needs a way to abort a slow or unwanted download from another thread, so it never sits stuck.

Today IWebClient's Read appends at most "most" bytes of the body and appends nothing at the end, and the comment does not say whether it blocks until that many arrive. Nothing lets a caller stop a Send or Read that is already pending. I am renaming the parameter to limit. I am also making the contract explicit: Read appends what has arrived, up to limit, waiting only until something comes. I am adding a pure virtual Cancel, called from another thread, that ends the pending call at once and makes every later call fail. An abort flag checked between calls would not work, because it cannot interrupt a call that is already blocked.

Every implementation has to follow. WinHttpClient needs a mutex and a cancelled flag. A handle opened after Cancel must be closed at once, and the handles must outlive nothing they depend on. The fake web client also needs Cancel. Tests should pin down that a read returns partial data without waiting for the full limit, that a read at the end appends nothing, and that calls after Cancel fail.